When a TMG request times out, its reply can still arrive later. It can then be taken as the answer to a later request to the same master, and the data read is wrong. Every TMG transport (USB and IP) should remember which replies each master still owes. Those late replies should be dropped wherever they show up and never match another request.

Today each transport guards against late replies in its own way. TMG-USB settles the line before each write and waits for quiet after a failed receive. TMG-IP sorts datagrams by sender. Neither survives a reply that arrives after that settle, inside a later request's wait. I want one judgement, shared by every TMG transport, in this shared TMG header. I'll declare `judgeTmgReply`, which takes a master's list of owed sends, the reply bytes, and optionally the bytes of the request in hand. It returns a `transport::owed::Verdict`: either the reply settles an owed send (and that send is removed), or it answers the current request, or it is neither. Keeping it here rather than in each transport means the `mayAnswer` rules are applied the same way everywhere.

Owed sends store the request bytes as a string, so I also add a small inline `requestView` that turns a ByteSpan into a string_view. Edge cases are the case where no request is in hand (`current` is empty), and owed sends that grow too old, which the callers forget based on their own wait horizon. Tests should show three things: a late reply to a timed-out request is dropped and the next request gets its own answer, a reply matching nothing owed is neither, and settling removes exactly one send.